Work that runs later on the dispatch schedulers (tasks, timers, each step of sleeping work) carries no record of what caused it. The timeline therefore cannot tie a later event back to the scenario action or reminder alert that started it. Every scheduled piece of work should inherit the origin of the work that scheduled it, in both the virtual and threaded schedulers, so causes can be traced.

Today the VirtualScheduler tracks only `current_`, the queue whose work is running. A Slot in the event heap keeps the step, the queue, the sleeper and the handle, and an item in a VQueue's fifo keeps the task, the work and the timer, and nothing about where they came from. The threaded scheduler is the same with its thread_local current queue. So once an action schedules a timer or a coroutine sleeps, the origin is lost. I want a small value, the action, reminder and alert numbers, that follows each piece of work. The scheduler exposes it through `trace()` and `setTrace()`, and a TraceScope sets it for a region and restores the old value when the region ends.

In the virtual scheduler I add `trace_` next to `current_`. `push` and `enqueue` copy it into the new slot or item. `runOne` sets it from the slot before dispatching and clears it afterwards. `drain` saves the outer trace, installs the item's trace, and restores the outer one, so nesting works. I also clear `trace_` in `reset`. Stamping at push time, and not having callers pass a trace in, means every existing `after`/`at`/resume path is covered without changing any call site. The threaded scheduler mirrors this with a thread_local that is stamped at submit and set around each item in `workerLoop`. Tests should pin down a few things: a timer scheduled inside a TraceScope runs with that trace; resumed sleeping work keeps its trace; and outside any work the trace is empty again.